Decoding symbols is a hot spot in the interval decoder. Today only models of more than 16 symbols get a lookup table, and that table gives just the first symbol of each slice of the range, so most decodes still search the distribution, branch by branch. The table is also rebuilt on every reset and rescale, even for the many models that are reset every chunk and never used. I want symbol decoding to be faster for models of every size. The output must stay identical, and corrupt data must still be rejected at the same point as today.

Right now a `SymbolModel` built for decoding with more than 16 symbols carries a `uint32_t` table of `table_size + 2` entries. It lives in the same allocation as `distribution` and `symbol_count`. Its size is 3 bits up to 32 symbols, plus one bit per doubling. Each entry holds the first symbol of its slice of the 15-bit range. `update()` refills the table inline every time it rescales, and `reset()` calls `update()`, so the table is rebuilt even for a model that never decodes a symbol. Knowing only the first symbol of a slice still leaves the decoder a data-dependent search.

I want each slice entry to say more, so that the common case needs no search at all. Two slices per symbol, capped at 10 bits, means most slices contain at most one symbol boundary. The entry can then pack the slice's first symbol a, where a starts, and where a and a + 1 end. Comparing d with a's end picks a or a + 1. Only a slice marked crowded, one that also holds the start of a + 2, needs a search. That search is branchless over a fixed window of 16 distribution entries. That packs into 64 bits, so the table moves to `uint64_t` in its own allocation. Simply enlarging the old table would still leave a search every time; bisection alone is what we want to move away from.

Edge cases need care. The last symbol's end is recorded as 2^15, because its interval ends with the coder's. The search window may run past the last symbol, so the distribution needs 16 trailing padding entries. Those entries must sit above every real value even under a signed comparison. A d of 2^15 or more, or a model without padding, falls back to a slow path. That path must keep the old corrupt-data check for models over 16 symbols: d beyond one slice of the old table size past the range. So I keep a per-model limit computed with the old table-bits formula. The table is built lazily: `table_limit` is 0 after `reset()`, the first lookup builds it, and `update()` refills it only once it exists.

`reset()`, `update()` and the decoder's symbol lookup all change together. Tests should check decoded output round-trips unchanged for model sizes at 2, 16, 17, and around 2048. They should cover symbols near the top of the range, crowded slices, and many rescales. Corrupt input must still throw where it did before.